The 2025 provincial tax manager ignores the federal minimum tax (T691) and the foreign tax credit forms (T2209). As a result, the provincial additional minimum tax and the provincial foreign tax credit come out wrong. The T1219 is also never filled with the federal and provincial minimum tax. A couple's low-income tax reduction does not account for which spouse claims it or for the amount the spouse leaves unused. All of these should match what the province's form requires.

Today CalcTax and CalcCredits in the 2025 manager leave the T2209 list, the T691 and the T1219 arguments unnamed and unused. computeProvincialTax therefore works from the T1, Schedule 9 and Schedule 11 alone. In the header I am adding an override of BeforeFormCalculate and a protected setFederalForms(t691, t2209). I am also adding members holding what the province's form reads from those federal forms: m_minTaxAbove and a list of ProvTax2025::ForeignIncome. Using that type means including ProvTaxCalc2025.h in the header.

Both CalcTax and CalcCredits call setFederalForms before computing, because the credits step recomputes the form and must see the same inputs. Per country, I keep the income, the net income and the non-business tax the federal credit left unused. That unused tax is the paid tax less the adjustment, less the credit, floored at zero. Null forms, and countries without positive income or positive unused tax, are skipped. After the tax step, the T1219 receives the federal figure and the form's additional minimum tax, but only when the return is not another province's.

I am also adding m_lowIncomeClaimant and m_lowIncomeFromSpouse for the couple's low-income reduction, reset in PrepareCalc alongside the family flags. The spouse exchange should set them the same way it sets m_claimsDependants. Tests should pin down the unused-tax arithmetic, the skipping of zero-income or zero-unused-tax countries, the T1219 values, and resetting between returns.